Several of our test suites for the main window each build their own fixture by hand. Each one sets up temporary settings, a temporary program folder, a dialogs double, a search server, the window itself, a fixed random draw and an exit handler, and then loads the window. The copies have already drifted: one never installs an exit handler, some count exits and others ignore them. Small file helpers are also written again in each suite. I want these suites to share one started-window fixture so the setup is the same everywhere and new tests don't copy it again. The tests should keep their current behaviour.

Right now the Window fixture holds TempSettings, a QTemporaryDir program folder, ScriptedDialogs, an EngineServer and a unique_ptr<MainWindow>, plus an exit counter. Its make() builds the window with an optional server, sets the folder, sets a random source returning the given value and sets an exit handler that counts exits. started() calls make() and then load(). FileSourcesTest, FileListView, SearchRun, Outputs and SearchSets repeat almost the same steps with small differences. FileListView never sets an exit handler. Outputs and SearchSets use RecordingDialogs with a FakeServer instead of ScriptedDialogs. Outputs also keeps its own bytesOf() reader.

I'm moving to the shared StartedWindow template from startedwindowfixture.h, parameterised on server, base and dialogs type. I'm not pulling Window's own make/started up into a base class, because the suites differ in server and dialogs type, and a template keeps every type concrete. Window is special because each test picks its own random draw and sometimes its own server. So it overrides SetUp() to do nothing. make() and started() set the fixture's draw value first and then call buildWindow(server) or startWindow(server). The vendor-page test depends on the draw actually reaching the random source, so I need to confirm the base reads draw when it builds the window, not in its constructor. FileSourcesTest::start(folder) needs a different folder, so it sets programPath before calling startWindow(). Its local click() helper can go, since the shared fixture probably provides one. That needs checking, because the Outputs tests keep calling click(4).

putFile now uses the shared writeBytes helper from filetree.h and asserts that mkpath succeeds, where before the result was ignored. Outputs switches from its own bytesOf() to fileBytes. One thing to confirm is that fileBytes returns something distinguishable for a missing file, as the "<missing>" sentinel did. Otherwise a comparison against an empty expected value could pass when the file isn't there. In the closing test, a bare w.show() becomes ASSERT_TRUE(showWindow()), so a window that fails to show stops the test instead of skewing the exit count. The one-line if body in the vendor-page loop gets braces, probably to keep clarity warnings quiet next to EXPECT_TRUE.

The tests themselves stay the same and should pin down the same things: exits counted once on close, the vendor page opening only for draws that hit, and byte-exact saved files.